The slider thumb in the skinned transport bar ignores the pointer. Its bitmap holds several states side by side (normal, hovered, pressed), but the thumb never moves between them: it does not light up when the pointer is over it or look pressed while dragged. Other skinned controls use the same kind of multi-cell bitmap, so slicing and drawing one cell of a strip should be handled once, in a way every widget can reuse. Wanted: the thumb shows its normal, hover and pressed cells as the pointer enters, presses, releases and leaves.

Today CSkinThumb is a plain bitmap widget inside the skinned slider. The volume thumb resource, kBmpSliderThumb, is a strip whose cells are 6 by 12 pixels. As far as I can tell the thumb has no notion of which cell to show, so it most likely draws a single fixed image whatever the pointer is doing. I still need to confirm exactly how it paints now before I replace it. The existing slider tests cover dragging, clicking the channel and the wheel, and they have to keep passing.

The cause is that nothing knows how to treat a bitmap as a row or column of equal cells. I want one small helper, an ImageStrip, rather than cropping rectangles by hand in CSkinThumb. Buttons and other skinned parts will probably need the same slicing, and a shared helper can be tested on its own without a widget or a window. It takes a pixmap, or a resource id through Load, plus a cell width and height. It then works out the strip's orientation and how many cells it holds, and draws a chosen cell at a given point, shifted by an optional draw offset.

The edge cases shape that helper. A cell size of 0 by 0 has to mean "the whole image is one cell", so single-image resources go through the same path. Orientation should follow the image's shape. An 18 by 12 image with 6 by 12 cells runs horizontally and holds three cells. A 12 by 36 image with 12 by 12 cells runs vertically and also holds three. A partial last cell is not counted: 20 pixels of width at 7 per cell gives two cells, not three. Drawing an index past the end must draw nothing rather than read outside the pixmap. Loading an id that does not exist, such as 9999, must return false and leave the strip reporting that it is not loaded.

In CSkinThumb I track two flags, hovered and pressed, and map them to a cell. Pressed wins and gives cell 2. Hover alone gives cell 1, and neither gives cell 0. Enter and leave events set and clear the hover flag. Mouse press and release set and clear the pressed flag, and each change calls update(). After a release the pointer is still over the thumb, so the cell returns to 1, not 0. A small CurrentCell accessor lets tests check the state without reading pixels. LoadImage takes the resource id and the cell size and hands them to the strip. Wherever the slider sets up its thumb probably has to pass 6 by 12 now, and that call site needs a look.

I have to be careful that the thumb's own mouse handling does not swallow the events the slider uses to drag. If the slider relies on the press reaching it, the thumb should update its state and still let the event through. The existing drag test will show whether that holds.

For tests, I run the orientation and cell-count cases as a table, plus the missing resource id. For drawing, I build a 9 by 3 image with three solid colours, set a draw offset of (2, 1) and draw cell 1 at (4, 4) onto a white target. That cell's colour has to appear from (6, 5) through (8, 7), and (5, 5) has to stay white. Drawing cell 3 at the origin must leave (0, 0) white. For the thumb, I send enter, press, release and leave in turn and expect cells 1, 2, 1 and 0.